When a USBTMC oscilloscope loses its link during a capture, the user gets a "send cmd failed" box, possibly several boxes, or a generic import failure, and never learns why. A scope that fails while being searched is reported as "nothing found". A failed connection should produce one message that names the cause.

Right now a failed send inside VisaSend shows "send cmd failed" and returns false, and VisaReceive hands back a negative status. ImportChannelVisa checks g_VisaStatus after the time base and again after the vertical scale, and shows kMsgScopeReadFailed, but a failure later in the capture can still reach the user as several boxes. Any exception ends in kMsgImportFailed, which gives no cause. During the search, QueryChannelCount swallows a failure and aborts. The scope is dropped, and SearchScopes then says nothing was found. I will use a scoped RAII guard on the link so that every failed send or receive throws with its status in g_VisaStatus. OnImport then reports that status once. Checking status after every call would spread the checks through the code and could still miss some.

The search path needs the same care. A resource that does not open is skipped silently. One that opens and then fails is recorded with NoteUnidentified, using VI_ERROR_IO when no negative status was kept. SearchScopes returns false without a message when no VISA scope was counted but a failure was recorded. OnInitDialog then shows kMsgNotIdentified with the cause. A positive status from viPrintf has to be mapped to VI_ERROR_IO so that it counts as a failure. Tests should cover three cases. A lost link mid-capture gives exactly one box that names the cause. A scope that fails CHS? is named instead of reported as "nothing found". A resource that cannot be opened stays silent.